The HTTP client can stream a body to a callback, but a caller only learns the status and headers after the whole transfer ends. A download that needs to refuse a non-200 answer before writing anything, or show progress against the announced size, has no way to see the final answer's head first. A running transfer also cannot be abandoned except by waiting for its time limit, which stalls shutdown. Error messages give only the numeric status. Wanted: a look at the final head before the body, an early cancel, and a readable status line such as "404 Not Found".

Today the header callback, onHeaderLine, resets the response on every "HTTP/" line and collects the headers. On the blank line ending a block it sets headersComplete once the status is at least 200. Nothing runs at that moment. Only the body callback, onBodyData, reaches the caller while the transfer is live. After curl returns, send decides whether an answer arrived. It counts headersComplete unless followRedirects is set, the status is 3xx and a Location header is present, because curl will follow that redirect and the answer is not final.

The update download needs three things this code lacks. First, it must see the status and Content-Length of the final answer before any body bytes, so it can refuse a non-200 before creating a temporary file and can report a total. Second, the feature's stop() must end a transfer early. Third, the error text should read like "unexpected status: 404 Not Found". To cover these I am adding onResponseHead and isCancelled to HttpRequest, and a reason field and statusLine() to HttpResponse.

The head hook belongs at the blank line where headersComplete turns true. That point fires once per header block, including the redirect blocks curl reads before following them. So the redirect test has to be shared. I am moving it into a redirectFollows() method on Exchange and using it both there and in the later answered computation, so the two cannot drift apart. Interim 1xx blocks are already skipped by the status check. If the hook returns false, the callback returns 0 and curl aborts with a write error. The header says such a stop fails as a read error, which I expect the existing classification to produce when headersComplete is set, but I still need to check it.

For cancellation I considered checking isCancelled inside the body callback. That would miss time spent connecting or waiting for a slow server. The progress callback keeps being called while the transfer is active. So when isCancelled is set, I turn off CURLOPT_NOPROGRESS and install an XFERINFOFUNCTION that returns nonzero on cancel. When isCancelled is unset, nothing changes for existing callers.

For the reason phrase, I parse the text after the status digits on the "HTTP/" line, trimmed. I clear it along with the headers on each new status line, so a redirect's "Found" does not leak into the final answer. HTTP/2 lines carry no phrase, so statusLine() falls back to a small table of standard phrases. If a status is not in the table, it gives the bare number. The table is only a fallback, and the server's own phrase always wins.

Tests should cover several cases. A followed 302 must call onResponseHead exactly once, with the final 200 and its headers. A head hook returning false must stop the transfer before any body chunk arrives. A status line of "HTTP/1.1 404 Not Found" must give statusLine() "404 Not Found", while a bare "HTTP/2 404" must give the same string from the table. An unknown code such as 599 must give "599". A request whose isCancelled flips to true against a server that stalls must return promptly with a failure and not wait out the timeout.